The GUI tests only inspect off-screen renders or window geometry. They never check what the X server actually shows. So shaped corners, button backgrounds, progress-bar painting and edit-page layout can go wrong on screen and still pass. Tests should be able to check real screen pixels, including what shows behind or around a window.

Today the test helpers can grab the whole screen as an image with `GrabScreen`. There is nothing for reading a colour at a window's client point, counting matching pixels in an area, or putting a known colour behind the windows under test. Without that, "uncovered" areas just show whatever desktop is there, so a test cannot tell a cut corner or a stray control from the dialog face. I'll declare `ScreenColour`, which maps a client point through `ClientToScreen` and returns `wxNullColour` when off-image. I'll also declare `CountColour`, which clips the rectangle to the screen and has a tolerance defaulting to 2.

For the background I'll use an RAII `Backdrop`: a borderless full-display frame of one colour, shown first and destroyed in the destructor. It is non-copyable because it owns the window. Its colour is exposed so tests compare against the same value they passed in. A magenta backdrop is unlikely to clash with real content. `GrabScreen` also has to make sure the PNG handler is registered before it loads, since the new tests may call it first. Tests should pin down that shaped corners show the backdrop, that no edit-page control shows any backdrop pixels, and that button and progress-bar colours reach the screen.